The fake test server cannot serve favorites or notes, so the SDK's new favorite synchronisation after login has nothing to talk to in tests. The fake server needs to keep favorites and notes per user and serve them, in every mode it runs in. When relaying, a kept message should be obtainable by conversation and name.

Today the fake server's main always serves the attachment actions. Only under relay does it build a Mailbox, a Relay and the configured refusals. Nothing answers collection actions like "favorite.put" or "favorite.sync". Since startAfterLogin now runs syncFavorite after history, a test run hits those actions on every login. So I construct a fake::Collections on the server unconditionally, the same way attachments are. A favorite put copies a stored message, so when relaying the collections need the packet the mailbox kept for "get.one". Mailbox gains KeptPacket(group, name), returning nullopt when nothing is kept, and I hand it in through SetSource. The source is set only after mailbox.emplace, and the lambda captures the optional by reference.

Without relay there is no source. That case probably has to be handled inside Collections, which still needs a look. Tests should pin down that favorites and notes stay separate per user, and that a put of an unkept message fails cleanly.